The TOP TEN lists get everything from a shared game state: whether they were opened from the menu, the last game's moves, time and player name, and whether sound is on. The caller also has to set the window caption before each showing. This hidden coupling makes the menu and end-of-game paths hard to follow and awkward to test. The window's members also keep cryptic, partly misleading names. The menu and the end of a game should state plainly what they want, naming the level and, for a finished game, its result. Behaviour must stay the same.

Today `TopTenLists` keeps a `GameState&` and has a single entry point, `ProcessTopTen(hscPath, levelTitle)`. The caption comes from a separately set `caption_` that defaults to "TOP TEN". The menu and the end of a game share that entry point, so the split between them probably hangs on state fields such as `topTenFromMenu`, `movesSingle`, `elapsedText`, `playerName` and `soundOn`. The test fixture shows this: it sets those fields and calls `setCaption(menuCaption)` before every run. `TopTenWindow` also takes the state, keeps an `applausePlayed_` flag, and exposes fields like `List1`, `timerhighscore`, `cmdok` and `cmdlöschen`. It also stores caption labels whose names do not match their text, for example `player1FoundCaption` holding "Züge".

The real need is to make each caller say what it wants. I am replacing the one entry point and its mode flag with two: one shows a level's list as it stands, and one enters a finished single-player game with its moves, time and player name. A single function with a bool would keep the "which path am I on" question inside. Two calls make the question disappear. Both take a `Level` instead of a path and a title. The file path then comes from one private helper, `pathOf`, and the caption from the level itself, so callers can no longer pass a path and a title that disagree. `setCaption` goes away for the same reason.

Sound is the other piece of state. I am injecting a `SoundPlayer&` of cues that follows the loudspeaker switch, so the lists no longer read `soundOn` directly. The one exception is the "checker" cue for a saved result, which has to sound whatever the switch says. I want that written in the constructor comment, because it is easy to route it through the switched cues by mistake. `GameState` drops out of the window as well. Its only job there was probably the applause, which I expect to move to the lists' side.

The window gets named operations in place of the old event-style handlers: `fillList`, `deleteAll` and `scrollBanner`, plus `showBanner`. `showBanner` resets the scroll to the start, with the position held in `bannerPos_`, which starts at 1. `showWindow` takes an optional fresh line, defaulting to -1, and an optional banner. With the defaults, nothing is selected and the banner does not scroll. The resize override and `Form_Resize` go, because the dialog is probably fixed in size by `TiledDialog`; I still need to check that nothing depended on them. The heading labels are still created but are no longer kept as members.

The file-system failure path has to keep its contract: a "FEHLER !" message box, the game goes on, and nothing is claimed as saved. Both entry points still return only after the window or its message box has closed. Renaming the dialog's object name to "topTenWindow" could affect anything that looks it up by that name, which needs a look. `MainWindow`'s constructors drop `GameState`, and its end-of-game and menu code must call the two new entry points with the current level. The tests move from `frmHSC()` and `List1` to `window()`, `list`, `bannerTimer` and `okButton`.

The tests should set `platform.paths.recordsFolder`, call `Level::easy()` on both paths, and pin down the following:
- From the menu, the caption reads "TOP TEN für die Spielstärke   :  Leicht (18 Bildpaare)", no row is selected and the banner timer is idle.
- For a qualifying result, the saved line is selected, the timer runs and the expected sounds have played when the window opens.
- The checker cue still sounds with the loudspeaker off.
- Delete-all empties only that level's file.